On the process temperature, process pressure and density/viscosity forms, the user-defined entry fields follow the source option only when an option becomes selected. When the form clears the source selection, for example before a read has reported the meter's setting, the fields keep whatever enabled state they had, which can leave stale inputs editable. The fields should follow every change of the source selection, including the case where no source is selected.

Each of these constructors wires its source option group through OnSelected, which connects to QButtonGroup::idToggled but passes the code on only when `checked` is true. OptionGroup::Clear unchecks every option, and that runs only toggled-off signals, so EnableUserDefinedFor or EnableEntriesFor never hears that nothing is selected. The form keeps showing the state of the last source. I am replacing the hook with OnSelectionChanged, which runs on every toggle and passes the group's checkedId(), so it passes -1 when nothing is selected. Filtering on `checked` inside each form would still miss the clear. Calling the enable function by hand after every Clear would mean each caller has to remember to do it. Handling this in the group covers user clicks and changes made by the dialog alike.

Three consequences need care. First, the handler receives -1, so EnableUserDefinedFor and EnableEntriesFor must treat an unknown source as "no user-defined entry" and not index with it. I still need to check that in each form. Second, switching between options now fires the handler for both the toggle-off and the toggle-on, so these enable functions must be idempotent, which they probably are. Third, every other caller of OnSelected, such as frmPulseOutput's mode group, has to move to the new name. Tests should check that Clear disables the user-defined fields, that Select of a user-defined source enables them, and that clicking between sources ends in the state for the final source.